The session responder does its arithmetic in the group modulus p that the request supplies. A properly signed request can carry any p, including an even number or one shorter than 4096 bits. An even p sends every exponentiation down the slow division path, so a peer with a key of its own can make the responder do far more work than an ordinary exchange needs. Such requests should be refused before any arithmetic is done, and no session should be established from them. A request using a genuine table prime must still be answered as it is today.

Today `SessionResponder::answer_request` reads g, p and A from the wire and goes straight on. It computes the exchange digest, checks the peer's signature and record, and then works modulo whatever p arrived. Nothing looks at the shape of p first. `ModContext::mod_exp` handles an even modulus with a right-to-left square-and-multiply that uses full products and division. The new `reduce_secret` only takes its single masked subtraction when the modulus has its top bit set, and sends every other modulus through `div_mod`. So both an even p and a short p take the expensive, general routes, and the signature check does not stop either one, because the sender can sign whatever p it likes.

I intend to add a cheap structural test in the responder. p passes if bit 31 of the top word is set and bit 0 of word 0 is set, meaning it is odd and exactly 4096 bits long. It runs right after the three numbers are parsed and before the digest and signature work, so a bad p costs nothing. On failure the responder clears its state and returns 0, which is how other refusals already end. I could instead insist that p is one of the table primes. That is a stronger policy and probably a protocol decision, though, whereas this check exactly matches what the arithmetic layer treats as its fast, intended case. I am not claiming this check makes p a proper prime. It only keeps the work bounded.

The test has to prove that the refusal comes from the modulus and not from a bad signature. So I need a helper that builds a correctly signed request for arbitrary g, p and A. It writes the three numbers at offsets 0, 512 and 1024. It digests the file forms of g, A and p with `digest256_of_three`. It then fills the signed block with the digest, the signer's fingerprint, 111 words of info, and a last word holding the info length and the final two info bytes. The private key is opened with its password, the block is signed, the key is wiped, and the signature goes at offset 1536 and the record at 2592. This block has to mirror `handshake_block` exactly, or the table-prime case will fail for the wrong reason.

There are three cases, each with g = 5 and a random A halved once. The real table prime must be accepted. The same prime with its low bit cleared must be refused. The same prime with the top bit of its top word cleared, giving 4095 bits, must be refused. For each case, `answer`'s result being non-zero and `responder.established()` must both match the expected outcome. That covers both boundaries of the check and confirms the normal path still works.